KindOf works out a piece's kind with the bare numbers 5 and 4, so it silently depends on where the piece codes start and how many kinds there are. It should follow the cell-code table and the PieceKind enum, so that renumbering the codes cannot quietly give pieces the wrong kinds.

Today KindOf returns (c - 5) % 4 cast to PieceKind. The 5 is probably the value of cell::FirstPiece, and the 4 is the number of PieceKind enumerators (Queen, Bishop, Knight, Rook). Neither tie is written down, so moving the first piece code or adding a kind would break the mapping with no compile error.

I will subtract cell::FirstPiece and take the remainder by a named count of piece kinds placed beside the enum. I prefer this to a switch over every piece code: the modulo already depends on each colour listing the kinds in PieceKind order, and that rule is short enough to state in the comment. First I need to confirm that FirstPiece really is 5, so the behaviour stays the same. The function only has meaning for codes that IsPiece accepts. A test should check that every code from FirstPiece to LastPiece maps to the expected kind, for example that LightRook gives Rook. A static_assert could do this, since the function is constexpr. I should also look for any other uses of a literal 4 or 5 that stand for these values.